When an XDG variable such as the cache or state home points to a folder whose parent folders don't exist yet, the private "recplay" folder can't be created there, and the feature that needs it fails. The missing parent folders should be created private to the user, just as already happens for the home-based fallback like ~/.local.

PrivateUserFolder takes the XDG variable's value when it is set and starts with '/'. Otherwise it builds base from HOME plus the fallback. Only in that fallback branch does it walk each '/' after the home prefix and mkdir every intermediate folder with 0700. In the XDG branch it goes straight to a single mkdir of base. If the user has named a folder like /home/u/cache/deep before creating it, that mkdir fails with ENOENT. The mkdir of base + "/recplay" then fails too, and the function gives up. Nothing about the path walk depends on the fallback, so the walk should run for both branches.

I'll keep a start offset. It is 1 for an XDG path, so the search begins past the leading slash and the root isn't attempted. For the HOME case it is home's length plus one, so home and the folders above it are never created. The loop then runs once after the if/else. Failures from existing folders are ignored as before. The final mkdir on recplay still decides success. A test should set the XDG variable to a nested folder that does not exist, check that the result exists, and check that the new folders have mode 0700.